When the launcher window closes while the update worker is still busy, the dialog gives the worker a bounded time to stop. After that time the dialog, the updater and everything the worker reports through are destroyed anyway. A worker that outlives the window then calls into freed objects, and it may post to a window handle that is gone or has been reused. A running removal of the update's work files can also hold up that stop. The wanted outcome is that closing the window never leaves a worker touching freed memory or a dead window, whether or not the worker stops in time.

Today CLauncherDlg is itself the port the update cycle and the engine report through: it privately derives from UpdateCycleWindow and IUpdaterWindow. The engine, GameUpdaterEngine, holds plain references to the CGameUpdater and to the dialog, and the cycle holds references to the dialog and the engine. The destructor resets the cycle, which waits a bounded time for the worker, and then the dialog's members go regardless. If the worker has not returned, it keeps dereferencing `m_updater` and `m_window` after they are gone. PostText and PostEnable also read `m_hWnd` with no synchronisation, so a worker can post to a destroyed window or to a handle a new window has since taken.

The root problem is ownership. Nothing the worker uses can outlive the dialog. The code already suggests one alternative: wait for the worker without a bound. I don't want that, because a hung network or file operation would then hang the close, and the cycle's destructor deliberately leaves a stuck worker to the process rather than killing it mid-operation. Force-terminating the thread is worse. So I split the window-facing part out into its own object, LauncherWindowPort, held by shared_ptr. The cycle, the engine and any worker share it, and the updater is shared the same way. The engine then stores shared_ptrs to both, and MakeGameUpdaterEngine returns a shared_ptr, since the cycle's core, and through it each worker, keeps the engine alive.

The port needs its own notion of "attached". Attach takes the HWND, title and settings once OnInitDialog has loaded them, and Detach clears the handle. One mutex guards the handle, the title and the settings. PostText and PostEnable do their PostMessageW while holding the lock. That way, once Detach returns, no later post can reach the old handle; checking and then posting outside the lock would leave a window. Title() and Settings() return copies under the lock. ShowGameRunningBox now also checks for a null handle before asking GetWindowThreadProcessId which thread owns it. The installed version stays atomic, and VerifyGameVersion still uses a CPatchKit per call, so it doesn't need the lock.

The temp-file cleanup moves into the port too, because the worker can wait on it through WaitTempCleanup. If a removal is running when the window closes, the worker may be stuck waiting and miss its stop deadline. So the shutdown order, both in DrainPostedTexts and in the destructor, is: StopTempCleanup, then stop the worker (or reset the cycle), then Detach, then drain the queued messages and delete their strings. Detaching before the drain matters. Otherwise a straggling worker could post a heap string after the drain that nobody ever frees.

The dialog keeps thin StartTempCleanup, ShowVersionLine and ShowStatus that forward to the port, and OnInitDialog reads the version from the port. The header loses the private interface bases and gains the port class, and the constructor builds the updater and engine as shared objects. CUpdateCycle has to take shared_ptrs and keep them in a core that its workers share. That part still needs checking so that a worker holds its own reference and doesn't borrow one from the cycle.

A test should pin down three things. First, a worker still running after the cycle and the dialog are torn down can keep calling port methods without crashing, and it posts nothing after Detach. Second, PostText after Detach frees its string and does not leak it. Third, StopTempCleanup ends a pending WaitTempCleanup early enough that the worker meets its stop deadline.